Re-running a dataset's query costs more than it should. Each time a filter changes, or a detail dataset follows its master, the order and the select list are built again from scratch, even though only the index settings or the fields can change them. Each call to forEachRow also rebuilds its quoted column list just to find a statement it already has. Opening a dataset makes every other active dataset that looks values up in it recalculate its rows, even when that dataset has nothing to calculate. These hot paths should only do work whose result can actually differ.

Today buildQuery does everything on every call. It works out m_order from the index name or the index field names, builds m_selectSql, m_orderSql and m_orderSqlDesc, then builds the filter's SQL and binds, checks the detail fields, and marks the link stale. The filter and link parts have to be refreshed each time, because filter text, the filtered flag and the master's values move often. The order and select part depends only on m_indexName, m_indexFieldNames, the table definition and the field set. Yet it is rebuilt just as often, including for every master move in a master/detail chain.

I will move the order and select building into its own buildShape and keep a key of the order settings it was built for in a new m_shape member. The key is m_indexName and m_indexFieldNames joined with QChar(1), so the two parts cannot run into each other. buildQuery rebuilds the shape when that key differs from m_shape or when m_selectSql is empty, and then stores the key. The empty check also handles the first build. The table and the fields are not part of the key. Instead, setTableDef and setFieldSpecs clear m_selectSql, which forces a rebuild the next time. I prefer this to putting the field list into the key, which would mean joining every field name on every call, the very cost I am trying to remove. I still need to check whether anything other than those two setters changes what the select list is built from. buildFields is one place to look. If something does, it has to clear m_selectSql as well. The filter, the detail-field check, m_linkStale and the buildLink call stay in buildQuery and keep their order.

In forEachRow, the cache key is built from the quoted columns, so quoteName runs on every call before the cache lookup. I will build the key from fieldNames directly. The quoted column list, with rowid in front, is then built only on a cache miss. fieldByName and the isData check still run on every call, so a bad name still throws as before. Two spellings of the same field now map to different keys. That only costs an extra prepared statement, not a wrong result. The cached statement also carries m_where. I should confirm that m_selects is already cleared whenever the where clause changes, since the key has never included it.

In open, the loop recalculates every active dataset for which usesLookupSource(this) is true. I will also require m_calcCount > 0, checked right after d != this and before the other tests because it is cheap. This assumes that recalculateRows only matters for datasets with calculated fields, and that lookup fields count toward m_calcCount. I have to check how m_calcCount is counted before relying on that. If lookups are counted separately, this test would skip a recalculation that is needed.

Other pieces move along with this work. The connection opens with SQLITE_OPEN_NOMUTEX, since it belongs to the GUI thread that opened it. The hand-written benchmark chain reads customers in batches instead of holding a statement open between moves. Neither changes this file's logic.

Tests should pin down the following. Changing the index name, or the index field names, after a query has run changes the row order. Changing only the filter leaves the order intact and applies the new filter. Calling setFieldSpecs or setTableDef on a dataset that has already been queried gives a select list for the new fields. Calling forEachRow twice with the same names reuses the statement and returns the same rows, and an unknown or non-data field still throws. Opening a lookup source still refreshes a dependent dataset that has calculated or lookup fields.